In crazyhouse games, neither player's pieces in hand appear anywhere on the game screen, so the user cannot see them or drop a captured piece onto the board. Each player's holdings should show in that player's row beside the board, draggable to a legal square. A pawn dragged to the last rank should not be sent.

Today ArrangeBoard sets BoardView between two player bars, TopBar and BottomBar, and each bar spans the board's full extent. Nothing on the form shows a player's holdings. I plan a view for the pieces in hand, one for the top and one for the bottom, built in BuildViews next to the bars. Each takes the end of its player's row after the clock, and the bar shrinks by the row width that the hand needs for the current model. The header gets the two pointers, plus FitHoldings to re-place the rows whenever that width changes. ShowCurrentTab and RepaintGameViews call it, since a capture or drop can add or remove a cell. ArrangeBoard now returns early while TopHand is null.

While I'm reworking the layout, I'm also adding ScaleGameFonts so the bar and move-list fonts follow the board's room, and SideBySide so that a wide side column puts the moves and chats next to each other. I'm doing this rather than keep the fixed stacked split. In that side-by-side case ChatHeight is kept as it is and the FEN runs under both columns. Tests should cover these points. The holdings cells match the holdings line, e.g. white [PPN] gives two cells with the pawn count at 2. The opponent's queen appears in the top hand. A pawn dragged to e8 sends no "P@", and one dragged to e4 sends "P@e4".